Text output always prints the built-in sentences in the built-in language. It ignores the voice language and QUENVIK_VOICE, even when voice data is installed. Anyone using text output to check what would be spoken gets a different language than the voice would use. Text output should print the sentence as written, in the language of the voice that would speak it, and honour QUENVIK_VOICE. When there is no voice data, it should fall back to the built-in language as it does today.

Today the text output kind makes a plain TextEngine, which has no voices, and main deliberately passes a null voice for it. So the language can never follow the voice. There is already a WordsEngine that takes its voice list, voice selection and Language() from a wrapped engine and only prints what it is given. That is almost exactly what text output needs. The one difference is that it should receive the sentence as written, not the word form. I probably signal that difference through TakesWords(), which WordsEngine does not override today. Rather than copy the class, I generalise it into one PrintingEngine with a words flag. TakesWords() returns that flag, and MakeWordsEngine and a new MakeSentenceEngine differ only in the flag they pass. Speak keeps printing through SpeakLine.

In the factory, text output wraps MakeEspeakTextEngine(voice_language, EspeakText::kWords) in the sentence engine. If that throws EngineError, which I take to mean no voice data, it falls back to MakeTextEngine. main then reads QUENVIK_VOICE for every output kind, and the header gains the new declaration. Tests should pin down four things. Text output prints the unaltered sentence in the voice's language. It honours a chosen voice. Words output still takes words. Missing voice data falls back to the built-in text engine rather than failing.